The render-pass loader's warnings about unknown state or sampler presets say "Block X, render pass Y". They name only the nearest enclosing block. When the pass is not inside a block, the name comes out empty, so "Block , ..." appears. With nested or repeated blocks, the message often doesn't identify which pass is wrong. The warnings should point to the offending render pass unambiguously, wherever it sits in the data.

Right now `set_state_or_default` and the sampler check in `load_render_pass` build their warning prefix from `owner_block_name`. That helper walks `parent` links up from the pass table. It stops at the first table that has a string "class-name" and returns that table's "name", or an empty string if no such table exists. The log line is then prefixed with a hard-coded "Block %s". This leaves a dangling "Block ," for any pass that isn't under a block. It also collapses the whole ancestry to one name, so two blocks with the same name, or a block nested inside another, can't be told apart.

I'll replace the helper with `owner_path(table)`, which is meant to describe the whole location, and drop the literal "Block" word. The path string then carries its own wording, and the warnings stop assuming a block exists. I'm removing `owner_block_name` rather than keeping it next to the new helper, because these two call sites are probably its only users; I should grep to confirm. `owner_path` has to be declared somewhere both call sites can see it, probably a shared serial or loader header, and I need to check how it formats the root and nameless levels. The preset fallback behaviour itself stays unchanged: an unknown id still falls back to preset 1 for states, and samplers still use the default. A test should load a pass with a bad preset id, once nested in a named block and once at top level, and check the warning text in both cases.